A screen reader user at the bingo board hears alerts, verdicts and one-away warnings, but not the host's calls or the start of a new game. They have to go looking for the called numbers. Each host call should be spoken with what it did to their cards, and so should a new game. A setting should choose every call, only calls that mark a card, or none. None of this should add beeps or notifications.

Today BoardAlert covers OneAway, Claim, Verdict, PickDiffers and NoHost. The board turns every alert it gets into one announcement, and the board also sounds every alert. If I add calls and new games as plain alerts, they will beep and notify too, which would be constant noise during a game. So I am adding Call and NewGame kinds with an onlySpoken() test. The board can drop those before it calls sound(), while tellEverywhere still speaks them. A `marks` flag records whether a call marked a registered card. A CallsSpoken enum with Every, Marking and None, plus a spokenUnder() check, decides whether each call is spoken. Non-call alerts, including NewGame, are always spoken.

The presenter has to produce these alerts: calls in number order with the latest last, and a new game placed after the verdict that ended the last game. Preferences and a combo box on the board need the new setting. Existing tests that expected refresh() to return nothing after a call or a new-game line now get Call or NewGame alerts, so those tests should expect them or filter for verdicts. Tests should pin down spokenUnder for each setting, with marks set and unset.